A cell stepping on its own layer records should write, at every step, the dissolved and sorbed split of each pool that follows from the layer's current porosity, organic carbon, solid density and partition coefficients. Values a caller leaves in the fraction positions must not be taken back in. Otherwise a stale or stray fraction can steer the transport of nitrogen and phosphorus.

Today `NitrogenCycleDescriptor::readFrom` and `PhosphorusCycleDescriptor::readFrom` read each pool's whole entry in the record. Judging by how `writeTo` lays a pool out, with the test's nitrate dissolved share at `vegso_nitrate + 1` and sorbed at `+ 2`, that entry is probably the mass and its fractions. A per-step read through `readFrom` would therefore pick up whatever sits in the fraction slots, so a caller's leftover value counts. For the step path I want a reader per cycle, `readMassesFrom`, that sets only `.mass` from `record.v[...]` for each pool. The `PoolRecord` fractions stay as the last `partition` left them.

I could call `readFrom` and then `partition` every step, but that repartitions every layer at every step. Reading masses alone lets the cell call `partition` only when porosity, organic carbon percent, solid density or the coefficients change, or when things are stale. I have to match the record indices to the pool fields exactly: ammonium, nitrate, fresh, active and stable for nitrogen, and the six phosphorus pools including `mineralSolution` from `vegso_solution_p`. The new `readStep` in the cell should use these readers, and the header needs the declarations. A test should show that a fraction overwritten between steps (0.123) is not read back, and that each changed input, including a new coefficient, gives the matching dissolved and sorbed shares at the next step.